The startup-cleanup test for hidden notation copies still writes install journals in the old shape: a flat list of target, aside and staging paths, with the hidden copy named after the file plus a random suffix. Install journals now record a plan under a tag, and hidden copies are named by that tag. So the test no longer describes what an install in flight leaves on disk. It should build a journal the way a current install saves one. It should also show that a journal already set aside as ".bad" never stops cleanup, while a live journal that cannot be read still does.

Right now the helper `writeJournal` in this test builds a `DynamicObject` with product, version, installedAt and one item holding "target", "aside" and "staging". The test creates the owned hidden copy itself, as ".quorvelle-new-Strings.xml-00ff00ff00ff00ff", and passes it in as the staging path. Installs probably no longer write that shape. A journal now carries "format": 2, an action, a "tag", a "phase", and per-root plans with folder, files, wholes and so on. The hidden copy is named ".quorvelle-new-<tag>-w0". An old-style journal would either fail to parse as the current format or would not claim the copy, so the test would stop proving what its name says it proves.

I'll have the helper write a literal format-2 document. It uses a fixed tag "00ff00ff00ff" and phase "placing". It has one notation root whose folder is the Sibelius Sounds folder, and that root places "Strings.xml". The helper returns the file the plan names as its hidden copy. The test then creates text at that path, so the owned copy always matches whatever name the journal implies and the name lives in one place. I'm writing the JSON as a string rather than through `DynamicObject` because the nested arrays would be long-winded to build that way. A fixed literal also pins the on-disk layout a real install saves, instead of whatever a builder would emit. The folder path still goes through `juce::JSON::toString` so its quoting and escaping are right.

Because the helper now returns a `juce::File`, it can't keep using `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void. I'll switch those two checks to `EXPECT_TRUE`. A failure still shows up, and the later existence checks would catch a missing journal anyway.

The damaged-journal half changes meaning. Before, "install_journal_002.json.bad" was what made cleanup cautious, and the test deleted it to let the second run go ahead. Under the newer rule, a journal kept as ".bad" is never read again to act on it. So a ".bad" file should not hold anything back, and the unreadable journal has to sit under its live name, "install_journal_002.json". The first run must still keep both hidden copies, the owned one and the orphan ".quorvelle-new-Brass.xml". The log must still say "kept 2 hidden notation copies: an install journal that cannot be read may own them". For the second run, I'll move the damaged file to the ".bad" sibling instead of deleting it. That pins the new rule directly: once set aside, the journal no longer blocks cleanup. The orphan then goes, and the copy the readable journal's plan owns stays.

One edge to watch is whether the first run itself sets the unreadable journal aside as ".bad". If it does, the `moveFileTo` will fail, because the source is gone and the target already exists. I need to check what `StartupCleanup::run` and `InstallJournal` do with an unreadable live journal. The test's comment, "not yet set aside", assumes cleanup leaves it in place. Also, "files" carries a size-and-hash style entry with a hex string of 32 characters. The cleanup path probably only needs the tag and root folder, but the document should still be complete enough that the journal reader accepts it.

What the test should pin down: a current-format journal in phase "placing" protects the tag-named hidden copy in its root's folder. An unreadable live journal keeps every hidden copy and logs why. A ".bad" journal is ignored, so an unowned copy is removed on the next run while the owned one stays.